When an import file carries a byte-order mark at the start of lines other than the first, for example after files were concatenated, the mark ends up inside the first cell of those lines. IDs such as "2" then fail to match, so sires and dams go unresolved. A mark alone on a line should not turn that line into data either. The import should leave the mark out of every line's first cell so that IDs still match. It should also name the affected lines once in the run summary, not treat the file's leading encoding mark as a line problem, and not report any of this as an error.

As I understand the import path, the file's own leading byte-order mark is handled as part of its encoding. Every other line's mark survives decoding as U+FEFF and probably stays glued to the first cell. A row reading mark-then-"3,1,2,Pup" produces an ID that is not "3", and any line naming it as sire or dam cannot link. The fuzz cell account's SplitRows has the same blind spot: it takes records.Next() and counts cells with the mark still in them. So I strip a leading U+FEFF from the front cell there, after checking the cell list is not empty.

I could strip U+FEFF anywhere in a cell, but a mark in the middle of a value is not the artefact I'm fixing. The concatenation case only ever puts it at the start of a line, so I remove exactly one leading character from the first cell. I keep it out of the hard messages and report it in the summary. Nothing is lost, but the user should know the file was stitched together. The summary wording follows the existing line-range style: "Line 1 begins with…" for one line, "Lines 2 to 4 begin with…" for a contiguous run, and "3 lines, from line 2 to line 5, begin with…" when they are scattered.

The edge cases matter most. The first line's mark belongs to the encoding and must not be counted, which is why the all-lines case names lines 2 to 4 and not 1 to 4. A mark alone on its line becomes a blank line after stripping and should be skipped like any blank line, while still counting as a marked line. A doubled mark before a heading shows both rules at once: the first mark is the encoding's, and the second sits alone on line 1, which is reported. The heading that follows is still recognised, so its two extra columns are reported as usual.

The test, leavesOutWhatNoValueHolds, runs these three files through Import with kIdSireDamName columns and a comma format. It checks that m_Result is empty and that the animal list resolves parents (Pup to Rex/Bella, Max to Rex). It checks that m_Messages carries only the genuine column warning, and that filtering m_Summary for "byte-order mark" yields exactly the expected sentence.